In increment mode the base values are supposed to be the level-1 values. If the user is viewing some other level and types over column 0 of the data grid, that edit is silently discarded and the stored level-1 values are used as the bases. The save should notice when column 0 no longer matches what the current level page displayed, and refuse instead of quietly writing a script from bases the user did not intend.

Today ShowLevelPage does two things in one loop. It splits the stored row for the level, removes the "[@02]" marker when asked, and writes each value straight into column 0 of 数据表格. So nothing can produce "what this page put in the grid" without also writing to the grid. The save side needs exactly that text to compare against the live column. I am splitting the computation out into LevelPageCells(level, removeMarker). It returns an empty vector for a level below 1 or above g_levelRows.Size(). Otherwise it returns g_valuesPerLevel texts, using LineOrEmpty for values that are missing. ShowLevelPage then only writes those cells at rows i+1. I am declaring the new function in the header with its own string and vector includes. I am not using a snapshot stored at show time, which would be the other option, because that state could drift out of step with the grid.

The caller in IncrementBases passes removeMarker for SP form, so the comparison matches what SP pages display. It resizes the shown cells to the column's length before comparing. A test should cover three cases. First, an untouched level-N page still yields the stored level-1 bases. Second, any edited cell on that page yields no bases. Third, LevelPageCells is empty out of range and strips the marker only when asked.